The wide-picture test checks a saved file's width by loading it back with QImage. For JPEG this cannot confirm output at the format's real limit: libjpeg, and every reader built on it, stops at 65500 pixels, short of JPEG's 65535. So wide JPEGs we write cannot be checked. The test should check the width stored in the saved file itself, for both BMP and JPEG, without depending on what an image reader will decode.

Right now `AreSavedUpToTheFormatsLimitAndRefusedBeyond` builds a `QImage` from `folder.file(c.output)` and compares `saved.width()` with `c.savedWidth`. Qt's JPEG plugin probably sits on libjpeg. For any case whose saved width is above 65500, the load then probably fails or gives a null image, so the check says nothing about what we actually wrote. Raising a reader limit is not something the test can do. Reading the width straight from the header is simple for these two formats, and it checks exactly the claim the test makes.

I'll add a small `SavedWidth(path)` helper that takes the bytes from `testing::ReadBytes`. For `.bmp`, the width sits at offsets 18–20, read little-endian. The file must hold at least 22 bytes. For JPEG, I walk the marker segments from offset 2, just past SOI. Each segment must start with 0xFF. At the 0xC0 baseline frame header, the width is the big-endian pair at offsets 7–8 after the marker. Any other segment is skipped by its two-byte length. A stray byte, a short file or a missing SOF0 all return -1. That fails the comparison clearly and never reads out of bounds, because the loop keeps `at + 9` below the size. Progressive frames would also give -1, which is fine as long as our writer emits baseline. The folder-entries check stays the same.